On the layout master screen (TfLE1118), the customer code field in the search area does not join L003 on its name column the way other screens' customer codes do (LB5101, for example, joins L003 on CUSNME). So the name beside the code can come out wrong or not at all. Every screen that has a customer code should behave the same way here. Separately, this screen and several others each carry their own open and save dialog hooks just so tests can answer them. File choice should work one common way, and tests should answer it the same way on every screen.

Today TfLE1118 builds CUSNME_SA with textEdit and CUSCDE_SA with popEdit. It passes only the authority query and the nameEdit, with no joinTable or joinField. LB5101 spells out L003 and CUSNME by hand, and LE1120 builds its pair separately again. So the join depends on each screen remembering it, and this one forgot. Patching in the two missing options here would fix LE1118 alone and leave the copies free to drift. I would rather have one shared builder for the customer code and name pair. It always joins L003 on CUSNME and sets the name edit as the return control. Each screen then passes only its geometry and field flags, such as LB5101's primary-key and required settings on the code, or the name's foreign-key type.

The file dialogs have the same problem. LE1118 holds wf_Open_Dialog and wf_Save_Dialog lambdas that wrap QFileDialog and a desktop folder. LB5101 keeps a QFileDialog member. The tests overwrite the lambdas in SetUp and in the sample-workbook test. I will route all of them through one shared file-choice call. Tests then queue answers in a scoped object, as ScopedMsgDlgAnswers already does for messages. In the test fixture, import() queues the path instead of setting m_file, and the m_file member and the hook assignment go away. The sample-workbook test queues the chosen path before clicking cxButton2. One edge case to keep: an empty answer must still make wf_Nick3_CA return without loading anything. The save path must still append ".XLSX" to the chosen name, so TemplateFile() ends up as chosen plus ".XLSX".

The new test should read CUSCDE_SA->Attribute() and assert that it is not null. It should then pin JoinTable as "L003", JoinField as "CUSNME", and ChkReturnControl as CUSNME_SA. I will add the same check to the shipper titles tests so screens that share the builder stay covered. The screens' now-unused Notice and Info helpers probably need a look as well.